The test sources and the address-selection code are wrapped in a way that no longer matches the project's formatting settings. Running the formatter over them produces a pile of unrelated whitespace churn, which pollutes reviews and makes any format check fail. I want these files brought in line with the configured style, where lines now fill out to a wider column limit, so they come out clean under the formatter. Nothing about behaviour, test data, expected strings or call sequences should change. This is a pure layout cleanup.

The address-selection tests currently break lines well short of what the formatter now allows. Examples are the kRange message constant, the "blank 1001" and "1.0e3" data rows, the expected driver call list in secondSetTakesTheFirstDeviceOffline, and the alphabet string in randomTextsNeverOverflow. The same narrower wrapping shows up in the form tests, the initialize tests, the response tests, and in Select where the Reject and txtError messages are built. Reformatting any of these files pulls in unrelated hunks, so I want to settle it in one pass rather than let it leak into functional changes.

I'm letting the formatter decide every break instead of hand-tuning individual lines. Hand edits drift back out of line the next time someone formats. Where the tool now wants a different shape, I accept it rather than fighting it with format-off markers. In the other files that shape is sometimes taller, not shorter: a one-line lambda body gets its own lines, and some long streamed test rows spread over more lines. Its output is the point.

The main risk is that reflowing accidentally alters content. The rejection messages have to stay byte-for-byte the same on both sides. The Select code builds "New Device address same as Controller's address,  please reenter", with its double space, and "Length of address is out of range, reenter", and the tests compare against kSame and kLength. Likewise, the kRange text, the QStringList of ibdev/ibln/ibonl calls, and the trailing integers in the newRow chains must keep their values and order. Only where the breaks fall may change. String literals are never split or joined, only moved whole to a new line. The alphabet keeps its QChar(0), 0xE9 and 0x3A9 additions in the same sequence.

No new test is needed, because there is no behaviour to pin down. The check is that the full existing suite still passes untouched, with the same data rows and expectations. Running the formatter over these files afterwards should report no further differences. I'll also glance over any other sources that the formatter would touch, so the tree ends up consistent rather than half converted.